When a combo box's or list box's items are changed, the native list is updated later, from the event loop. If that deferred update throws, the exception escapes straight into Qt's event loop. Other callbacks are reported through the application's usual error path, but this one is not. The deferred update should be handled the same way as the others. The identical scheduling logic in the two controls should also be shared, so that it cannot drift apart.

Today TComboBox::Items() and TListBox::Items() each repeat the same block. If items_dirty_ is not set, they set it, take a QPointer guard on Impl().widget, and queue a zero-delay QTimer::singleShot. That callback calls SyncItems() directly when the guard is still alive. Because the call is bare, anything SyncItems throws unwinds into QTimer's callback and on into Qt. GuardedCall is declared for exactly this kind of callback and probably routes the exception to the application's handler, so the sync should go through it. Fixing this in two copies invites them to differ later. Instead I'll pull the logic into one free helper that takes the control, a reference to its dirty flag, and a sync function. I keep a free function, not a TWinControl member, because only these item-holding controls need it.

The behaviour otherwise stays as it is. A second call to Items() while the flag is set schedules nothing more. The guard still stops the sync if the widget has died before the loop runs. That matters because the sync lambda captures `this`, which is only valid while the widget lives. Clearing the flag remains SyncItems' job, and the other accessors presumably still sync on demand when the flag is dirty; both need a look. I'll also drop the stray accelerator comment above SetNative, which no longer describes the code after it. A test should check three things: repeated Items() calls produce one sync; a control destroyed before the loop runs never syncs; and an exception from the sync reaches the application's error handling rather than Qt.